Type inference walks every function body and the top level again on each pass for as long as anything changed. A long chain of untyped functions therefore costs roughly the whole program per link. I want inference to redo only the work a change actually reaches, while producing exactly the same inferred signatures and conflict errors as a full re-walk would.

Today `infer_merge_evidence` sets `run.changed` whenever a merged type differs, and the driver probably loops whole passes until a pass changes nothing. Most of that re-walking repeats merges that cannot change anything. A body depends only on its own parameters and on its callees' return types. The top level depends only on its callees' return types. So I will track, on each first walk, which bodies, or the top level, call which function. A changed parameter re-queues its own body. A changed return type re-queues its callers, and the top level if it calls that function. Bodies after the current one join this pass in index order; earlier ones wait for the next pass. That keeps the walk order and the results of a full pass, which is simpler to trust than a different traversal such as a dependency-ordered solve.

The risky spots are the ones a per-body worklist could drop, so the tests pin them down. In the first, the top level is walked before `f` learns an `f64` return, and `g(r)` must still see it. In the second, mutual recursion between `even` and `odd` must settle both to `i32` and `mantik`. In the third, a return type found late meets a conflicting string argument, and it must still report the `g.x` conflict, with both signatures coming out `bilinmeyen`.